Assigning a fire macro to a key on the Ibis mouse page writes the wrong second byte. The Ibis page uses the Egret's key editor unchanged, but the Ibis's gun choices differ: the seven-six-two row and neighbouring rows need their own codes. Fire macros should store what the mouse expects.

Today CDialogMouseIbisSetting takes everything from FamilyEPage<IbisConfig>, including key editing. The Ibis already carries its own lighting modes and a table row for its other differences: ten fire macros, three profiles, the retries. Key editing falls through to the shared path, so a fire-macro pick gets the Egret's second byte, which is wrong for the Ibis's gun rows. The byte depends on which list row was picked, so a config value alone won't fix it. The Ibis needs its own editor, so I'm overriding the protected virtual EditKey(KeySlot&) in the page. It probably opens a KeyEdit_Ibis skin whose hidden Gun*_Num_Ibis labels carry each row's byte in userdata. That keeps the data in the skin rather than a hard-coded table, and the family base stays unchanged.

The skin file, with controls renamed to the _Ibis suffix, and the override body still need writing. A test should open the editor from profile_key_Ibis_3, pick list rows 6, 5 and 2 with keep-left set, and read back the stored macro key. It should expect 0x17/3, 0x15/2 and 0x12/1, with 0x0B first and nothing remembered.